In the backup dialog, clicking "选择" opens the save dialog in whatever folder the file prompt would pick on its own. That is not the folder shown in the file box, so the clerk lands somewhere they never saw. The save dialog should open on the proposed file, folder included.

Today choose() passes only QFileInfo(edtFile->text()).fileName() to Prompt::saveFile. The folder part of what the box shows is thrown away, and the prompt falls back to its own remembered or documents folder. I'll give TBackupDialog a proposedFile() helper instead. It trims the text, converts native separators, returns empty when nothing is typed, and resolves a relative entry against the home directory. That way saveFile gets an absolute path. The prompt's startFolder also needs an overload that takes the suggested name and uses its folder when that folder is absolute, exists, and is not inside the application folder. Otherwise it falls back as before. Only the file name goes to selectFile. Restore mode keeps openFile unchanged.

The backup test should capture the edit box text, trigger "选择", and check two things: the proposal is absolute, and the last "save" prompt shown carries exactly that path.